The word hints split stated text into words using only ASCII letters and digits as separators of meaning. Any byte at or above 0x80 counts as part of a word. So typographic punctuation, such as curly apostrophes, em dashes, ellipses and CJK or full-width punctuation, gets glued onto the surrounding words, and so do symbols and emoji. A page that writes "don’t" or "word—word" then hashes differently from a statement that uses the straight apostrophe or a spaced dash, and the two fail to match. Words should be letters and digits of any script. Punctuation, symbols and emoji should separate words the way ASCII punctuation already does.

HintWords walks the text byte by byte. It skips markup that starts with "<" followed by "/" or a lowercase letter, and it treats a byte as part of a word when IsWordByte accepts it. IsWordByte accepts ASCII letters, ASCII digits, and every byte at or above 0x80. For each run of accepted bytes it builds an FNV-1a hash over the lowercased bytes and pushes it. Because it judges single bytes, it cannot see which character a multibyte UTF-8 sequence encodes. A right single quotation mark, an em dash or a smiley all look like word material. "don’t" becomes one word while "don't" becomes two, which is exactly the mismatch we get between pages and statements.

The fix is to classify whole code points rather than bytes. When the lead byte is at or above 0x80, I decode the rune with DecodeRune from common/text.h, passing at most four bytes. I advance by its reported size, and by one byte if the size is not positive, so malformed input can never stall the loop. The ASCII path stays byte-wise. IsWordRune keeps the same ASCII rule. Above ASCII it rejects Latin-1 controls and punctuation below 0xC0, and it rejects × (0xD7) and ÷ (0xF7). It also rejects the General Punctuation through Misc Symbols and Arrows range 0x2000–0x2BFF, CJK punctuation 0x3000–0x303F, CJK compatibility forms 0xFE30–0xFE4F, the full-width ASCII punctuation slices, and the emoji and pictograph planes 0x1F000–0x1FAFF. Everything else counts as a letter. A full Unicode category table would be more exact, but these coarse ranges cover the separators that actually occur and need no new data.

Since a word can now span several decode steps, the inner run loop no longer fits. I turn the hash into loop state, with an in_word flag and an end_word helper that pushes the hash only if a word is open and then resets it. end_word has to fire in three places: on a separator rune, when a tag opens, and after the loop ends. The tag case matters because a tag used to end a word implicitly by failing IsWordByte on "<", but that byte is now intercepted earlier. The hash still runs over the original bytes with ASCII lowercasing only, so ASCII words and words in other scripts hash exactly as before. Only the word boundaries move.

One edge case is a decode failure. The resulting rune value, whatever DecodeRune returns for it, goes through IsWordRune like any other. I should check what that value is, because it decides whether a stray byte joins or splits a word.

Tests should pin down several things. "don’t" and "don't" should both yield "don" and "t". "a—b" should yield two words, and so should emoji between words. Ideographs and accented letters should stay inside words. A word directly before "<p>" should be emitted. Truncated UTF-8 at the very end of the text should terminate without looping.